A memo that gets one enormous line, megabytes with no line break, freezes the program for seconds and uses gigabytes of memory while the widget lays it out, and nobody can read such a line on screen anyway. Such a line should show only its beginning, cut off with "...", and the program should still get back the whole line from the memo's lines. Adding a line at the end should also change only that line in the widget, even when the memo starts empty.

MemoLines keeps every line in lines_ and mirrors it into the QPlainTextEdit. Inserting at the end goes through AppendToWidget only when lines_.size() > 1; the first line into an empty memo, and any insert elsewhere, go through ShowAll, which rebuilds and resets the whole text with setPlainText. Both paths pass each line to ToQString in full, so a 4 MB line is laid out in full. I will not shorten what lines_ holds, because the program reads lines back and must get exactly what it stored. Only what the widget gets is shortened. I'll add a small helper that returns the line unchanged up to 10000 characters and otherwise the first 10000 followed by "...", and use it in both AppendToWidget and ShowAll. That way SetText and inserts in the middle are covered as well as appends.

While I'm here, I'll send every insert at the end through AppendToWidget, including the first line. Inside it, insertBlock is called only when there is already a line above, so the document never gets a stray empty first block. One test should count the characters that contentsChange reports while lines are added at the end. Each added line should add only its own length plus one for the line break, except the first, and remove nothing. The check should include an empty line, and the final plain text should be checked too. A second test should add a 4 MB line and check two things: Strings(1) still returns all of it, and the shown block is 10000 x's followed by "...". The same should hold after SetText.